On the task page, pressing an Alt+letter combination that is no shortcut of the page (Alt+G, Alt+Q and so on) should do nothing. It should not add a character to the task's name field. It should not type into an open cell editor in the containers grid. It should not open a cell editor on the focused grid cell. It should not bring up a dialog. Stray Alt chords are easy to hit when reaching for real shortcuts, and they should never silently change data.

I want a test in the TaskPageFocus fixture that pins down how unbound Alt+letter chords behave in three places. The first is the NameEdit DataEdit with the caret at the end. The second is the ContsGrid with the amount column current and no editor open. The third is the line editor that opens after typing a digit into that cell. Whether each path swallows these keys today, or lets them through as text or as a start-edit trigger, still needs checking. Grids usually begin an edit on any printable key, and a line edit inserts the letter unless something filters out the modifier, so either could leak.

In the name field the test sends Alt+G and Alt+Q, then Return. The text and dm->tasksName should still read "Shipment". In the grid, Alt+G should leave focus on the grid itself, meaning no editor opened. Then "4" opens an editor. Alt+G there should leave the editor's text at "4", and Tab should commit so tcAvail reads 4. That last step proves the editor still works normally after the ignored chord. Finally, dialogs.shown must stay empty, so no error or mode hint pops up for the chord. The check casts the editor to QLineEdit, so this file needs that include if it isn't already pulled in. If the test shows a leak, the fix belongs in the key handling of the grid or the edit widgets, where Alt-modified printable keys should not be treated as typing.